The dots in the Ethernet configuration's IP address row do not sit in the gaps between the four octet fields. Where they land depends on the font's widths for a dot and a blank, so on some fonts or platforms they drift onto the fields. They should stay centred in the gaps whatever font is in use.

In `criarControles`, the `pontos` label is one transparent label placed at `QRect(100, 68, 300, 24)`. Its text is built from dots padded with blanks, so the dot positions follow only from how wide the current font draws "." and " ". The fields are 88 px apart, but nothing ties the text to that pitch. With a font other than the one it was tuned for, each dot is off by a little more than the one before. I want one dot plus 17 blanks (18 characters) to advance exactly 88 px. I measure that run with `QFontMetricsF`, spread the difference over the 18 characters as absolute letter spacing, and then set the label's x so the centre of the first dot lands 14 px past 100.

I could give each dot its own label at a computed position instead. But keeping a single label leaves its creation and attributes alone, and other code may still refer to it, which I need to check. The spacing is fractional and can be negative when a font's blanks are wide. That is fine for `AbsoluteSpacing`, though the final x is rounded. A test should render with a couple of different fonts and check that every dot is centred in a gap between the fields.